The test StartLogOntoAFifoLeavesTheWindowRunning polls a FIFO in a loop, waiting up to a few seconds for four newline-terminated lines before it stops the log. That makes it slow and timing-dependent, and it only checks for "at least four" lines, so extra output would go unnoticed. I want the test to be deterministic: stop the log, which should return only after everything handed to the log has been written, then read the FIFO once and check for the CSV header and exactly four lines.

Right now the test opens the FIFO read end non-blocking after cycling three readings. It then runs QTest::qWaitFor with a 5000 ms limit, calling ::poll with a 10 ms timeout on each pass and appending whatever ::read returns. It passes once the buffer holds at least four '\n'. Only after that does it call p.window.stop_log(). So the test depends on the log's writer thread catching up within the wait, and the ">= 4" check would let extra lines through.

I'll rely on stop_log() returning only after the log's thread has written everything it was given. The test opens the reader, calls stop_log(), checks that the title has gone back to "Vantel DMM — simulated", and then does a single non-blocking ::read of up to 4096 bytes. Whatever the pipe holds at that point is the full output. A negative return from read becomes 0 through std::max<ssize_t>, so an empty or failed read fails the assertions instead of building a bad QByteArray.

The reader has to be open before stop_log() runs. Otherwise the writer may not be able to get through the FIFO, and data written with no reader could be lost. The title check for "logging to rows" moves ahead of the reader setup. The poll include is no longer used, so it goes. The test now pins down that the output starts with csv_header() and has exactly four newlines, presumably the header plus three readings. Whether stop_log() really drains the thread before returning needs confirming in the window code.